When adding or deleting a server is interrupted after the list file has been opened but before it is rewritten, the user is told the list file failed and "it is as it was". That is untrue: the new list waits in diablo.new for the next action to finish. Such an edit should be reported as unfinished, with its own message.

Right now ListActions::Add maps every ListFileError to AddOutcome::ListFileFailed. Delete does the same kind of thing: on any ListFileError it reloads the names and reports a failure. ServerList::Replace now keeps the copy open until the list is written, and an edit that ends neither done nor undone throws a ListFileError whose operation() is ListFileOperation::Unfinished. Lumping that case in with ordinary failures breaks the promise in the outcome comments, which now say ListFileFailed means the file is as it was. So I check error.operation() inside both catches. Add returns AddOutcome::Unfinished, and Delete returns DeleteOutcome::Unfinished before it tries to reload.

I don't reload on Delete's Unfinished path. The message text already says the list shows whatever diablo.dat can be read as now, and another read attempt would only blur the outcome into ListUnreadable. Both enums need the new value, and MessageFor needs entries that build on kUnfinished. Tests should check that an interrupted write yields Unfinished, that a plain open failure still yields ListFileFailed, and that a declined or unasked delete is unaffected.